When a race loads, every kart reads and decodes each of its sound files again. A six-kart race opens the same engine, skid and effect sounds six times over. Each file should be read once per load. Every kart must still get its own independent copy to play, so that the karts' sounds do not interfere with one another.

Right now loadKartSounds calls loadSoundChannel for every slot that names a sound file, for every kart. Identical files are read from m_files and decoded once per kart, which makes loading slower for no gain. I can't simply hand the same SoundChannel to every kart, because each createSound buffer needs a read position of its own. So I'll cache one decoded source per file name in a map that lives on Race, holding a shared_ptr<SoundChannel>. The first time a name is seen, try_emplace lets me load it. A null entry records that the file could not be loaded, so it is not retried for every kart. Each kart then takes a fresh reader through openReader. If a source kind can't share its data, I fall back to reading the file again.

The cache is only for the duration of loadKarts. I clear it on both the early-return failure path and on success, so the decoded data is not kept twice. The header needs the map member and an include for map. A test should count file opens across clones and expect exactly one open per kart sound file. It should also check that each kart's channel and buffer are distinct from kart 0's while their byte sizes match, and that the cache is empty afterwards.